The table of catalog rows held back because their longer exhaust lobe has less lift than the intake is far too broad. Many of its Competition Cams, Crane, Crower, Isky and Cam Motion entries only trail the intake by about as much as that make's own rows usually do when the exhaust is longer. They are ordinary for the make, not outliers. The table should list only rows whose exhaust shortfall goes beyond the make's own pattern, so that it marks real oddities and stays small enough to review by hand.

Right now kCamKeptFromExhaustLift is a hand-kept list of CamRowPlace entries: make, CatalogEngineGroup and row index. The comment above it says these rows are held because the longer lobe has less lift, and that most of them hold the top intake lift of a lifter group whose stated exhaust span ends lower. It gives the Competition Cams Ford 351-400 rollers as an example, with intake to .786 and exhaust to .738. The rule behind the list is simply "longer exhaust, lower lift". Every row that meets it has to be named, so the list has grown across several makes and engine groups.

That rule is too blunt. Within one make, lower exhaust lift on a longer exhaust lobe is often the usual shape of the grind, not an anomaly. Flagging every such row hides the few that truly stand out. The better test is relative: hold a row only when its exhaust falls short by more than the make's own rows fall short on a longer exhaust. I expect that comparison to sit in the check that reads this table, which I still need to look at. The table itself should then shrink to the rows that still fail once the make's own spread is allowed for. I am choosing this over adding a fixed lift margin. A single number would fit some makes and not others, and it would bring back the same pile of per-row exceptions.

Once the comparison is relative, I expect none of the Competition Cams, Crane, Crower or Isky rows to still need an entry. Most of the Cam Motion rows should also drop out. What remains are Cam Motion SBChevy 61, BBChevy 29, Ford351_400 19, Ford429_460 19, MoparA 18 and MoparBRB 24. I keep the Cam Motion note, because its case is special. Its exhaust lift is never above intake, yet its stated intake spans end above its exhaust spans and the durations cannot be equal. So its own pattern does not absorb every row. I also rewrite the header comment so it states the "by more than the make's own rows" condition and drops the Competition Cams example, since those rows are no longer in the table.

There are edge cases to think through. A make with few rows that have a longer exhaust gives a thin baseline. I should check what the check does when the make has no such row to compare against. Probably it falls back to holding the row, and that case would need to be listed explicitly. I also need to make sure the baseline does not count the candidate row itself. If it did, an outlier could widen its own tolerance and pass.

A test should pin down both directions. Every entry left in kCamKeptFromExhaustLift must still be held by the relative check. Every row the check holds must appear in the table. That catches stale entries such as the ones I am dropping, and it catches missing ones. It should also include a known case like the Competition Cams Ford351_400 rows, to confirm they now pass without an entry.